The file layer can open files only for appending. Callers need two more ways to open a file: reading an existing file, with the caller choosing whether a link in the last component is followed, and creating a brand-new file for writing that fails rather than touching any entry already there, a dangling link included. This matters because such an open must never redirect a write elsewhere or clobber existing data. Both must behave the same on Windows and POSIX.

Today this Windows file builds File handles only through open_for_append, which uses CreateFileW with append access and wide sharing. I am adding a read open and an exclusive create beside it, matching the POSIX versions, which use O_NOFOLLOW and O_EXCL. For the read open, NoFollow maps to FILE_FLAG_OPEN_REPARSE_POINT. Unlike POSIX, Windows then opens the link itself rather than refusing, so the caller sees a reparse point through read_status. The share mode lets others read, write and delete, as the header promises. For creation, CREATE_NEW gives the exclusive create. I always pass FILE_FLAG_OPEN_REPARSE_POINT there too, so a name that is a dangling link counts as existing and is never followed. Failures go through last_error, which should map an existing file to AlreadyExists and a missing one to NotFound. That mapping still needs a look. Tests should pin down that a second create leaves the first content intact, that a dangling link is refused while its target stays absent, that a read reports size and link count, and that NoFollow on a link shows the reparse attribute.